The comparison text of two set-ups loses its alignment. The right-hand values should stand in one column under each other, but several things push them out of line. A label or value with a "±" or "°" in it is counted by bytes, not by the characters the terminal shows. A control character in a file's text gets printed raw instead of escaped the way the files' texts are printed elsewhere. A value longer than its column shifts only its own line. The columns should line up by the printed characters on every line, so a reader can scan the two sides.

Today DiffText builds each difference line from "  ", then Pad(label, kLabelColumn), then Pad(left, kValueWidth), then the raw right value. Pad measures with s.size(), so it counts bytes. A two-byte "±" in a label therefore gets one blank too few after it, and the right value on that line sits one column left of the others. Group titles and values go out unescaped, so a BEL in a recipe name reaches the terminal as the raw control byte. When a left value is longer than kValueWidth, Pad still leaves only the two-blank gap. That keeps the line readable, but its right value no longer sits under the right values of the other lines.

I want one notion of "as printed" and to use it for both output and measurement. Printed is VisibleEscapes, the escaping already used wherever the files' texts are printed, so "\x07" looks the same here as there. PrintedWidth counts the bytes of the escaped string that are not UTF-8 continuation bytes. That gives the character count without pulling in a locale or a wide-character library. It ignores double-width glyphs, but the texts involved are labels and recipe values where that is acceptable. Pad then escapes, measures by PrintedWidth and pads with the same rule as before. The title and the right value are escaped as well, though they are never padded.

For the overlong-value case, I compute the column widths once per text instead of per line. Before the groups are emitted, I walk every line. The label column becomes the larger of kLabelColumn and the widest printed label plus 2. The value column becomes the larger of kValueWidth and the widest printed left value plus 2. Every line is then padded to those widths, and in the normal case the widths stay unchanged. The brief output skips the groups, but computing the widths there does no harm. The header lines and the count line are untouched.

A test should build a SetupDiff by hand with four lines: a left value holding "\x07", a label holding "±", a left value longer than 24 characters, and an empty string "\"\"". It checks that the escaped "\"MIX\\x07\"" appears in the text. It then measures the column of each right value by counting non-continuation bytes before its last occurrence. All four must be equal, and greater than 2 + 37 + 24, to show that the value column really widened.